The document's pick mode, which says which routed input dialog currently receives picks from the view, is a bare int. Its meanings of 0 through 4 are known only from a header comment. That makes callers, tests and the view's "dialog open" check easy to get wrong. The mode should be a named, type-checked value.

Today `DocHost::PickMode()` and `SetPickMode(int)` pass a plain int. A comment beside them gives the meanings: 0 for none, 1 set members, 2 nodal actions, 3 materials, 4 edge actions. `CKorbelDoc` assigns the literals directly in its Show*Dialog methods and in `CloseRouted`, and switches on them in `DispatchPick` and `FormatPickLabel`. `CKorbelView::OnDraw` tests `PickMode() >= 1`, which quietly depends on the ordering of those numbers. Nothing stops a caller from passing 7. I want a scoped enum declared next to `DocHost`, with the same underlying values so that nothing changes in meaning. Because it is an enum class, a stray integer no longer compiles.

Every override and caller has to move to the new signature: the document, the fake hosts in the tests, `DlgDefineSets::ResumeAfterSetDialog`, and the material dialog helper. The view's check becomes `!= NoDialog` rather than a numeric comparison. The existing view test, which sets NodalActions and then NoDialog, should keep pinning down that any open dialog resets the display to the undeformed mesh at step one.